After "remove highlighted reads" is run from the assembly view, the view is always deleted, and then reopened only if the restart option is on. This throws away a view the removal had already rebuilt on the changed contigs, or opens a second one. With restart on, the user should keep a single assembly view showing the current contigs. With restart off, no view should stay open.

Right now removeHighlightedReads deletes itself and then unconditionally calls deleteAssemblyView on the global SorVel. After that, if bAssemblyViewRestartAfterRemoveHighlightedReads_ is set, it calls the pfnOpenOrRaiseAssemblyView hook. The removal itself already rebuilds an assembly view that was open beforehand, so that it shows the changed contigs. Deleting it afterwards throws that work away and makes the user wait through a teardown and a reopen, or it loses the view if the hook is absent.

I'll branch on bRestart. Without restart, I delete the view as before. With restart, I only call the hook when pAssemblyView_ is null, which means no view survived the removal. I keep the hook's null check. A test should run a removal with the view open and restart on. It should check that the view stays viewable and that the contigs it shows match the assembly's contigs. It should also check that no view remains when restart is off.